A screen reader's edits to the value box skip the form's rules. They either slip through or get quietly undone after the fact. A reader's insert, delete, replace or set-value should face the same decision as typed text: applied whole if the form admits it, otherwise nothing changes.

Today the accessible interface's setText, deleteText, insertText and replaceText each build a new whole string and hand it to the box's setText. That path passes none of the input filters. To make up for it, the box watches textChanged through keepToDigits. If the new text holds more non-digit characters than m_accepted, the function restores the old text, unless m_pasting says the context menu's Paste is running. This only counts non-digits. It never asks the form through admit, so length limits and the form's other rules are not applied to a reader's edit. It also undoes the edit after the fact instead of deciding before it.

I'd rather give the box one entry point that takes a range and the replacement text. It clamps both ends into the current text, asks admit with Route::Inserted, and applies the edit only on Take. admit needs a replaced-count argument, because the range is not the selection. That lets keepToDigits, nonDigits, m_accepted, m_pasting and the rollback in pasteWhole all go. The accessible calls map directly: delete passes an empty string, insert uses an empty range, and a Value set covers the whole text. Tests should cover out-of-range offsets and an end before the start, which are clamped into the text, and edits that the form refuses for length or for characters, which leave the text unchanged. They should also confirm that Paste still works.